Cutting a server message into its colon-separated fields is on the hot path of every incoming message, and it costs more than it should. Each field currently gets a full view stored as it is found. Asking for just the command word builds a whole field list only to read its first entry. Both jobs should get cheaper on the common short messages without changing results. Pieces, piece counts, the `maxPieces` limit and the rule that the last piece keeps its remaining colons must all behave exactly as they do now, including for messages with many fields.

Today `splitFields` walks the text eight bytes at a time on little-endian machines. It uses a bit trick to mark the colon bytes of each word and finishes the remainder byte by byte. For every colon it builds a `std::string_view` from a running `start` and pushes it into `FieldList`. That list keeps up to `InlinePieces` pieces as pointer-plus-size pairs and spills the rest into a vector of views. `commandWord` just calls `splitFields(text, 2)[0]`, so it builds a list, records one cut and the tail, and throws everything else away.

Most of that per-colon work is not needed. A piece is fully determined by the text and the positions of the colons around it. So I want `FieldList` to hold the text plus the colon offsets (one `size_t` each, inline up to `InlineCuts`, then a vector). Then `operator[]` can build the view on demand from `cut(k - 1) + 1` to `cut(k)`, or to the text's end for the last piece. Recording a colon becomes a single store with no `start` to keep up. Each inline slot shrinks from two words to one, which probably makes the object itself lighter to return. `size()` becomes `m_cuts + 1` and `has(k)` becomes `k <= m_cuts`. `splitFields` needs friend access to fill the fields, and the inline array can stay uninitialised because only the first `m_cuts` entries are ever read.

For the scan I'm switching to SSE2 compare-and-movemask over sixteen bytes, which gives one bit per byte, so `countr_zero` gives the offset directly with no divide by eight. For the tail I don't fall back to bytes. When at least sixteen bytes exist and some remain, I load the last sixteen at `n - 16`. Since `i + 16 > n` there, `seen = i - last` lies between 1 and 15, and shifting the mask right and back left by `seen` drops the bytes already scanned. The load stays in bounds and no colon is recorded twice. If the length is a multiple of sixteen, `i == n` and the tail step is skipped. Short texts under sixteen bytes, and builds without SSE2, use the plain byte loop. That means non-SSE2 targets lose the old eight-byte path. I accept that for now, but it's worth a look if those targets matter.

The limit logic stays: `cuts` is `maxPieces - 1`, or `text.size()` for `AllPieces`, and every loop stops once `found` reaches it, so long message bodies are still never walked. With `maxPieces` of 1 nothing is scanned and the whole text is piece 0. Empty text gives one empty piece.

`commandWord` no longer needs a list at all. It scans sixteen-byte blocks for any colon, returns up to the first one, and otherwise finishes byte by byte. With no colon it returns the whole text. It never needs the overlapping tail because it only wants the first hit, and the byte loop picks up where the blocks end.

Tests should pin the pieces for lengths around the block boundaries (15, 16, 17, 31, 32, 33), with colons at the first and last byte and inside the overlap region of the tail load. They should cover more than twelve colons so the spill vector is read, `maxPieces` limits where the last piece keeps its later colons, `has()` and out-of-range `operator[]` returning empty, empty input, and `commandWord` with and without a colon at both short and long lengths.